The main window still answers the model through a broad main-window interface, and a timer running every 100 ms checks whether Cut, Copy and Paste can act. The model should not have to reach the window to get table windows shown, hidden or dropped. The table-window registry should follow the document's own announcements instead. The clipboard commands should update when something relevant changes, not on a poll. The composition and session tests need to reflect this: no Timer1, the table-window host installed as current, and nothing left installed after a session ends.

Today frmMDImain implements IMainWindow alongside ITableWindowHost, IDocumentShell and MdiHost. It carries PanelCount, the status panel and debug-line hooks, netlist dialogs and ShowHideButton as IMainWindow overrides. A QTimer named Timer1 runs at 100 ms and calls Timer1_Timer to enable Cut, Copy and Paste. The registry is installed as ITableViews. The model tells it about destroyed tables through TableDestroyed, and it attaches and detaches the form's grid on the CTable.

What I want is for the model to stop holding a window interface at all. The document already has an announcer in State(), and it emits notices such as NetlistHidden, NetlistShown, NetlistClosing, NetlistsDestroying, TableDestroyed and StateClosing. The registry can observe that announcer and react to those notices itself. A second option would be to keep IMainWindow and thin it out, but that still leaves the model calling upward, so I'm dropping the interface.

The registry needs Follow and StopFollowing. InstallTableWindows calls Follow when a factory is installed and StopFollowing when it isn't, and the destructor also stops following. Follow has to guard against being attached to the same announcer twice. When State is replaced, the announcer changes, so Form calls Follow again on creation to pick up the current state's announcer. The column-caption lookup becomes the registry's only installed role, under IColumnCaptions. Drop no longer touches the table's grid list. It only unloads the form if it is loaded, then unloads the detail.

For the clipboard, polling goes away. UpdateClipboardCommands sets the enabling now. FollowClipboardCommands defers that same work until the current event is finished. It probably needs to be driven by a clipboard-change source and by selection and edit-state changes. I need to check every place that expected Timer1 or called Timer1_Timer. The quiet failure path must still log once, however often the check runs.

In this test file, the composition test should assert that Timer1 is absent while Timer2 keeps its 500 ms single-shot behaviour. The load test should assert that ITableWindowHost::Current is the window. The two-sessions test should assert that ITableWindowHost and IColumnCaptions are both uninstalled after reset, together with the factory, layout, report forms and document shell fallback. That shows nothing from the old session is left installed.